Every fuzz target for the file readers defines its own copy of the same `check` helper, which aborts when a property fails. These copies should become one shared definition that each target includes. That way a change to how a failed check is reported happens in one place.

This fuzz target feeds bytes to the grid file reader. In its anonymous namespace it defines `check(bool ok)`, which calls `std::abort()` on failure, next to `cannotBeWhole`. The targets for DavXml, ICalendar, SyncState and Settings carry identical copies. Each pulls in `<cstdlib>` only for that abort. The duplication is just copy-paste, and the copies could drift apart.

I'll move `check` into a shared header, FuzzCheck.h, and include it first in each target. I'll drop the local definition and the `<cstdlib>` include wherever nothing else needs it. The new header must give `check` internal linkage, or mark it inline. It also has to include `<cstdlib>` itself so the targets still build without their own include. I should confirm this file no longer uses anything else from `<cstdlib>`.

The behaviour stays the same: a false check still aborts, and that is what the fuzzer reports. The test is simply that each target still builds and still aborts on a failed property.